When the main window is too narrow for the menu bar, Qt shows a button that opens the menus that no longer fit. A screen reader announces this button without a name. Users relying on assistive technology cannot tell what it does, so it needs a spoken name.

In BuildMenus the menu bar is kept inside the window with setNativeMenuBar(false). QMenuBar creates its own overflow QToolButton along with the bar and shows it when the menus run out of room. I don't create that button, so I can't set a name on it when it is made, and its accessible name comes out empty. The wider effort here is that every control in the main window and in the windows it owns has a name. A test walks the frame's children and flags any focusable widget or button whose accessible interface has no Name, and this overflow button would be flagged.

The button is private to Qt, but it carries the object name "qt_menubar_ext_button". Right after building the bar I look it up with findChild<QToolButton*> and, if it is there, give it tr("More menus"). The lookup is guarded with a null check because this relies on Qt internals that could change. The toolbar's "qt_toolbar_ext_button" gets the same treatment with "More buttons". The unnamed-controls test covers both buttons.